The tests for app lifecycle, page setup, print runs and the preference file spell the page-setup record's keys ("Width", "Height", "SetupString") as raw string literals. A typo would compile and silently look up the wrong entry. The tests should use the same shared key names as the print code, and get their scripted dialog test double from test support rather than a platform header.

Right now the lifecycle test fills Globals::gPrintSetup with QStringLiteral("Width") and reads it back with QStringLiteral("SetupString"). Its sibling tests repeat the same literal keys when they build records, call print::savePrintSetup and App::restorePageSetup, and check what is loaded back. If the spelling drifts from what the print code stores, these checks fail or pass for the wrong reason, and nothing ties the two spellings together. So I want every test to name the keys through print::PageSetupKey. Then a rename is a compile error, not a silent mismatch. Values and expected numbers stay as they are, and so does the single-entry size check after App::Open. Only the way each key is spelled changes.

These tests also use platform::ScopedScriptedDialogs and ShownDialog but include platform/DialogService.h. The scripted test double probably belongs in test support, so I'm switching those includes to tests/support/ScriptedDialogs.h. I still need to check that this header provides everything the tests reference. All five test files need the same edits. No new behaviour needs testing, because the existing assertions on Width, Height and SetupString already pin it down.